Each game panel's logo is rendered once into a fixed-size picture when the panel first shows, then shown from that picture. The logo should instead be drawn straight onto the panel wherever it shows. It should still cost nothing for games that are never played, and it should not redo the expensive name fitting on every repaint.

Today BuildPanels gives each panel a PictureLabel whose factory calls art::PanelLogo. That lazily renders a whole QPixmap of the logo the first time the panel shows and then keeps it. I want the logo painted directly onto the panel, the way the background can already be painted where it shows. For that the art side needs a painter callback, and I have to split the drawing out of PanelLogo into a shared helper that draws onto any QPainter. PanelLogo stays as a wrapper that paints onto its own canvas. The size moves into PanelLogoSize so both paths agree on it.

Painting on every repaint means FitText for the game name would run each time. So the callback carries a shared optional FittedText that is filled on the first paint and reused after that. The callback takes the game by shared_ptr, so it probably has to outlive the panel loop variable. The panel then uses PaintedLabel with PanelPainter. A benchmark that shows the window and runs Generate with event processing should pin down the cost of these repaints.